The command-line tool has no quick way to try a near-ultrasonic, hard-to-hear chirp. Users who want one must know and type several separate setting assignments, such as the frequency band and the bit depth. Add a single global option that selects the quiet chirp: 18–23 kHz at 48 kHz (18–28 kHz at 96 kHz), 16 bits. It should sit predictably with --load and --set, so that a loaded file supplies the base and explicit --set values still win. The usage text should also document that a low-pass microphone or speaker response now takes an optional order.

Today parseCliRequest recognises --json as a flag and sends every other option through takesValue and applyOption. runCli loads any requested file into program.settings and then applies each --set assignment through setSettingsField. Nothing bundles the quiet-chirp settings, so users have to spell them out by hand. I want one flag, --quiet-chirp, that sets request.quietChirp. Because it takes no value, it belongs beside --json rather than in takesValue. It also works when it follows the command, as the existing comment on global options says they may.

I'll put the actual settings in an engine helper, applyQuietChirp, declared in engine/quiet_chirp.h, and not write the band and bit-depth fields inline in the CLI. Other front ends can then reuse it, and the 48 kHz versus 96 kHz band choice stays beside the rest of the engine's knowledge. In runCli I call it after loadRequestedFile and before the --set loop. That way a loaded file gives the base, the flag overrides it, and explicit assignments still win. The usage line states that order so it is a documented contract. The helper probably has to read the sample rate already in settings to choose between the two bands. I need to check what it does when the rate is neither 48 nor 96 kHz.

The response parser now accepts lowpass:HZ:ORDER, an integer from 1 to 8, and rejects an order on highpass. The desk preset uses this with lowpass:20000:4. So the speaker/micresponse help line becomes lowpass:HZ[:ORDER]. Tests should cover several things: the flag before and after the command; --quiet-chirp with a --set that overrides one of its fields; --quiet-chirp with --load, where the flag's values replace the loaded ones; and lowpass with and without an order.